The file checks do everything in one step. One call opens the input and judges the output path, so the output's name must be known before the input is opened. Some callers can only settle the output name, such as its extension, after the input passes. They need to check the input on its own first, then check the output once its name is fixed. The refusals and their messages must stay exactly as they are today, and the present one-step path must behave as before.

Today CheckFile does three things in order. It refuses a path that is neither a directory nor a regular file, or one that will not open, and records the input's identity in entry.input. It then looks at outputPath. It refuses when a folder has that name, when the output is the input itself, when the file is read-only, or when the lookup fails with anything but ENOENT. Finally it resolves the output's folder by identity into entry.output and goes on to the length check. Every refusal returns through refused(), so nothing of the output part can run apart from the input part. A caller that picks the output extension after opening the input has nowhere to stop between the two parts.

I mean to split it along that line into an input check that returns a CheckedFile and an output check that fills the same CheckedFile in place. CheckFile then calls the two in turn and carries on with the rest as before, which keeps the one-step path's order and messages. The output check can't build a fresh refused() result. That would throw away entry.input and the opened handle. So it needs a local refuse that sets failure and resets checked.input, which closes the input just as a refused result carried no open handle before. The same-file test compares against entry.input, so the output check is only valid after a passing input check. The header comment should say that.

Elsewhere, OutputName probably needs an extension parameter that defaults to ".WAV" so present callers stay the same. Tests should pin down a few cases. A refused output leaves failure set and the input closed. Each output refusal keeps its exact text. An output that names the input is still skipped. CheckFile's results match the two calls made in sequence.